A few source lines run past the project's configured column limit, for example the margin-shrunk rectangle in the flat-map reveal code and several test statements. Running the formatter over them produces changes, which adds noise to unrelated edits and makes format checks fail. The code should match the formatter's output, with no change in behaviour.

In panFlatMapToReveal, the line that builds `clear` by shrinking `freeRect` by REVEAL_MARGIN_PX on every side is longer than the limit the formatter enforces. The formatter probably wraps it after the assignment and moves the `adjusted` call to its own indented line. The same formatting pass probably also splits single-line `for` loops in the morph tests so the body goes on the next line, and puts the long initializer entries in the free-rectangle test cases one field per line. I am only reflowing these lines and not hand-styling them another way, because any other layout would just be reformatted again on the next run.

Nothing about the logic changes. The margins, the NDC-to-screen conversion, the `ndc.z() < 1` check and the early `std::nullopt` return all stay exactly as they are. So no new test is needed, and the existing reveal and morph tests should pass unchanged.